The test that opens an undamaged past month (March 2010) is meant to show "the same March whole" as the damaged-file test, but its set-up is a separate, drifted copy. It leaves April without vouchers or a unit, writes no statement or management file for March, and hard-codes the voucher counter and chart a second time. So the passing case is not the same ledger as the failing ones, and the two copies will keep diverging. Both tests should build one identical March/April ledger, differing only in the voucher lines they place in March.

Today the damaged-file test builds its ledger inline, inside the loop over `kDamages`. It writes a `LedgerSpec` for April 2010 at month index 2 with three accounts, two April voucher lines and one management unit "U1" whose next record is 2. Its stated aim is that April's files all hold something, so leaving April deletes none. It then edits the system record's `voucherNextRecord` for March to `kLines + 1`. After that it writes March's chart, the March voucher lines from `MarchLines()`, one blank `StatementRow` and the management record. The whole-month test repeats only part of this. Its spec has no lines, no management and no units, and it never writes March's statement rows or management file.

So the two tests disagree about what "the same March" is. In the whole-month test April probably has empty voucher and management files. Whatever the program does with empty files when it leaves a month then also runs in that test and not in the damaged one. March there also lacks the CB and HG files the damaged run has. Any pass or fail could come from those differences instead of from the voucher lines, which are all the comment claims differ. The counter is also a second constant, `kLines + 1`, set beside a chart literal that repeats `spec.chart`. If `MarchLines()` or the whole-month tweaks ever change the line count, that counter goes stale. Nearby fixtures are being changed so that the vouchers file really holds the lines its counter names, since posting probably now judges each live line against the counter.

I will pull the whole set-up into one free function that takes the March voucher lines. It builds the April spec exactly as the damaged test does now, then writes March's system counter, chart, vouchers, statement row and management record. The counter becomes `lines.size() + 1`, cast to `int16_t` to match the field. It can then never disagree with the lines actually written. The chart is written from `spec.chart` instead of a second literal. I keep it a plain function, not a fixture method, because it needs nothing from `DamagedVoucherFileTest` beyond the data folder paths the helpers already resolve. Taking the lines as a parameter is what lets the whole-month test pass its edited copy.

The damaged test keeps clearing the data folder at the top of each loop pass, then calls the function with `MarchLines()`. Its `pz` path stays the same path the function writes to, so `expectStop` still looks at the right file. The whole-month test makes its copy of `MarchLines()`, sets line 1's day to 31 and line 2's voucher month to 2, and hands that in. Everything else about March is then the same as in the damaged runs.

One edge to watch: the whole-month test now gets an April with two voucher lines and a unit where before it had none. Its later steps, picking "cd46", choosing " 2010年 3月" in `Li2`, posting and showing, may touch April on the way back. I need to check that those steps do not count on April being empty. The damaged test's behaviour should not change, because its ledger is byte-for-byte what it wrote inline before.

The tests should pin down two things. Every damage in `kDamages` still stops the program when that March is picked. The intact March, built by the very same routine, opens, posts and shows with nothing stopping it. Then the only variable between the passing and failing cases is the March vouchers file.